The Belgian mod-97 century rule is written out three separate times: in the BIS-number validator, in the legacy national-number check, and in the legacy checksum helper. The copies disagree on small points, such as the order of the tests, how the year is read and when the clock is consulted. Belgian national and BIS numbers should be judged by one shared rule, so that they cannot drift apart.

Today be_bis_check computes the body and check digits itself. It accepts the 1900 reading when 97 minus body mod 97 equals the check. Only if that fails does it try the 2000 reading, which puts a 2 before the body and is allowed only when 2000 plus the two-digit year is not after today's year. It reads the clock before it tests the 2000 checksum. The legacy be_nn_check_with and be_nn_checksum_on repeat the same rule, each with its own today plumbing. be_nn_checksum_on also clamps a non-positive year. I want one helper in the legacy personal specs: it takes body, check and yy, and returns the century as 1900, 2000 or nothing. It tests the checksum first so the clock is read only when the 2000 digits match. be_bis_check then includes that header and rejects with InvalidChecksum when the helper returns nothing. The all-zero test and the month bounds (20–32, 40–52) stay where they are.

The _on variants that inject a date go away, so callers and tests that used be_nn_check_on or be_nn_checksum_on probably need to move to the clock-reading forms. The helper has no date parameter, so tests can no longer fix the date that way. Tests should pin down a number valid only under the 1900 rule and one valid only under the 2000 rule. They should also cover a 2000-rule number whose year lies after the current year, which must be rejected, and a BIS number with a good checksum but a month outside the raised ranges.